When a dynamic-visibility list is read from JSON, a `backgroundColor` that is negative, such as a colour written as a signed 32-bit integer like -1, or one that is too large, is not handled well. Such input should never produce an arbitrary colour. Signed and unsigned 32-bit values should both keep their bits, fractions should be truncated, and anything else should read as 0.

Today `JSONDynamicVisibilities::FromJson` takes the JSON number as a double and converts it straight to `quint32` with `static_cast`. Converting a double to an unsigned integer is undefined when the truncated value does not fit. That covers -1 (a colour saved as a signed int), 4294967296, 1e300 and NaN. The result then depends on the compiler and the platform. I want one well-defined mapping instead.

I'll add a small helper in the anonymous namespace. It accepts numbers strictly above -2147483649 and strictly below 4294967296 and returns 0 for everything else. NaN fails the negated range test, so it also gives 0. An accepted number goes through `std::int64_t` first, which truncates any fraction toward zero and always fits. Its low 32 bits are then kept. So -1 becomes 4294967295, -2147483648 becomes 2147483648, and -0.5 and 7.9 become 0 and 7. Range-checking directly against the `quint32` range would reject the signed spellings, which is why I use the wider range.

A string or null already reads as 0 through `toDouble`. The test should pin each of these cases, the exact boundaries on both sides, and ±1e300.